When the category file can't be read, the tree keeps its "正在初始化列表..." placeholder, and the app treats it like a real product kind. It can end up in the search scope, and clicking it tries to open it. The placeholder should never be a kind. A missing file should leave the scope empty and make a click do nothing. A bad line part way through the file should still keep the kinds read before it, in both the tree and the scope.

Today `buildLayout` adds the placeholder as an ordinary selectable item. `FormCreate` calls `loadCategoryTree` inside a try block and then calls `FillSearchScope` no matter what happened. So when the file is missing, the scope is probably built from whatever the tree holds, which is the placeholder. `tv_tsListClick` takes `currentItem()`, and the placeholder has no children, so a click on it goes on as if it named a table.

I'll give the placeholder only `Qt::ItemIsEnabled`, so it can't be selected. But Qt can still make a non-selectable item current when it is clicked. So the click handler should take the first of `selectedItems()` instead of `currentItem()`, and return when nothing is selected. I'll also split loading into reading (`readCategoryFile`) and filling (`fillCategoryTree`). A read failure then leaves the tree and scope untouched. A failure part way through filling, such as a bad level, still runs `FillSearchScope`, so the kinds placed before the bad line keep their scope entries.

The tests should pin down these cases:
- With the file missing: the error names class.lst, the scope count is 0, and a real mouse click on the placeholder leaves `CurrentTable` empty and the browser's `readyState` at 0.
- With a file whose third line jumps too many levels: exactly one message, naming the bad entry, and a scope of just "B+".